On a display scaled above 100 %, the app window is judged and fixed as if it were at 100 %. The browser sizes its window in logical pixels, so at 150 % a correct window measures 900 x 1200 physical pixels. The constraint sees that as oversized and shrinks it to 600 x 800, and a window at the 100 % size then passes as correct. The check, its tolerance and the size it restores should all follow the window's own scale. When the scale cannot be read, the window should count as 100 %.

Today `find_app_windows` records each window's outer width and height as physical pixels from its screen rectangle. `window_fits` compares them to `APP_WINDOW_WIDTH` and `APP_WINDOW_HEIGHT` within `CONSTRAINT_TOLERANCE`. `constrain_app_window` resizes a misfit to those same constants. All three are logical sizes, but the rectangle is physical. On a 120 or 144 DPI monitor, the check flags the browser's correct window and the resize puts it at the wrong size.

The window enumeration now fills a `dpi` field on the top-level window, with 0 meaning it could not be read. I carry that into `FoundWindow` and map 0 to `BASE_DPI`, so an unknown scale behaves exactly as today. I add one helper that scales a logical count by dpi/`BASE_DPI` and rounds to nearest, using 64-bit arithmetic for the product. I use it for the expected width, the expected height and the tolerance, because 16 logical pixels are 20 physical at 120 DPI and a fixed physical tolerance would be too strict there. I use it for the resize target as well. Converting the measured size down to logical instead would lose precision in the comparison and would still need the scaled target for `resize`, so scaling the constants is simpler.

Tests should pin down several things:
- DPI 0 and 96 behave as before.
- At 120, a window at the tolerance edge fits and one pixel beyond it is resized to 750x1000.
- At 144, 900x1200 fits and 1225 high does not.
- Non-integer scales like 168 (175 %) fit.
- A maximized window at 144 is restored to 900x1200.